Custom commands that open the current file in another program can misbehave when the file's path has spaces, quotes or shell-like characters, because the expanded command is split into words again. The program should receive exactly the intended words, without a shell. Callers and tests also cannot tell whether the program started, so a failed start should be detectable while still showing the user nothing.

Today the platform interface's StartProcess takes a single command-line string and returns nothing. The Qt implementation splits that string with SplitCommandLine and calls QProcess::startDetached, throwing away its result. Because the caller builds the string by expanding placeholders with the file's path, the path probably goes through that split again, so a name like "my $HOME;pic.jpg" could turn into the wrong words. Re-quoting before the split would be fragile. It is cleaner for ExpandCustomCommand to produce the words itself and for StartProcess to take a vector of strings, with the first word as the program and the rest as arguments. That means including <vector> here.

I also want StartProcess to return a bool. It should be false for an empty list, an empty first word (a placeholder that expanded to nothing), or a program that cannot start. No message is shown in any of these cases. The Qt implementation, the test fake (which records each list of words and returns true), and RunCustomCommand in the main window all have to follow. Tests should check that a real script receives its arguments unchanged, that a missing program and empty input return false, and that no top-level window appears.